Two problems with the work directory's file access. First, callers get the held directory as a bare descriptor number. If the directory is reopened in the meantime, that number can be closed and reused, so a later openat, mkdirat, unlinkat or linkat may act on some unrelated file. Second, openFile opens anything of the given name, for example a file owned by another user, one that others may write, or one with extra hard links. Its callers need to read only files root may trust, and they need to learn why a file was refused.

Right now the object keeps itsDirectory as a plain oxFileDescriptor, and held() returns itsDirectory.get() while it holds itsMutex. The number leaves the lock as an int. createFile, openFile, makeUniqueDirectory, exists, link, removeFile and removeTree all pass that int to an *at call after the lock is gone. When openLocked assigns a new descriptor to itsDirectory, the old one is closed. Its number can then be given to whatever gets opened next, and a caller still holding the stale int would create, link or unlink relative to the wrong directory. Holding the mutex across every *at call would fix this too. But that serialises all file work, and removeTree can run for a long time, so I'd rather not.

So I'll keep the descriptor behind a std::shared_ptr<const oxFileDescriptor>, aliased privately as Held, and have held() return a copy of the pointer. Each operation keeps its copy alive for as long as it uses the number. openLocked can still swap in a new directory. It only drops its own reference, so the old descriptor stays open until the last caller finishes. openLocked builds the pointer with make_shared. In use(), the "is anything open" test becomes a null check, and the chain and privacy checks dereference the pointer.

A null Held needs a defined meaning. A small helper, descriptorOf, turns it into -1, which is what held() returned before when nothing was open. openat, fstatat, unlinkat and the rest then fail with EBADF as they did before, so callers keep their error paths. The one thing to watch is lifetime. In createFile, makeUniqueDirectory, link and removeTree, the Held must be a named local so that it lives through the lambda in createUnique and through the removal of the tree. In exists and removeFile, a temporary is enough, because it lasts until the end of the full expression that contains the call.

For openFile, the same open-then-fstat-then-check sequence could be written again here. The preferences code is moving to oxTrustedFile::openToRead, which checks a name below an open directory and reports a Result with a fault and errno. Using that keeps one definition of "a file root may trust": regular, owned by root or the agent's user, exactly one link, and not writable by anyone else. So the signature changes from int& outErrno to oxTrustedFile::Result& outResult. A name that fails isEntryName never reaches openToRead. It is reported as Fault::unreachable with EINVAL, which matches how refuseName sets errno for the other calls. I'm assuming openToRead keeps the earlier behaviour of not following links and not blocking on a FIFO. I need to confirm that in its implementation, since the header comment promises both.

The header changes along with this: memory and oxTrustedFile.h get included, the Held alias is declared, held() gets its new return type, and the openFile comment explains the trust rule. Every caller of openFile passes an int today and reads it as an errno. Each one has to switch to the Result, probably checking isMissing and isTrusted, and use reason() in its messages. I still need to find those callers and update them.

Tests should cover the following. A missing name reports isMissing. A symlink, a directory, a FIFO, a file with a second hard link, and a group- or world-writable file are each refused with a fault other than unreachable. An invalid name such as "..", or one containing a slash, gives unreachable with EINVAL. An ordinary file the user owns opens and can be read. For the lifetime fix, a test should take a handle, force the directory to be reopened, and show that an operation still in progress still works on the original directory.